RecordTable has two storage modes: records that hold plain doubles, and records that hold frame bytes decoded on read. Every read path has to branch on the mode. Tables should always keep frame bytes and read through a decoder, so there is one path to maintain and test.

Today RecordTable has a two-argument constructor that sizes each record as one double per slot and leaves decoder_ null. Because of that, Value, ReadValues, MutableValues, SetValue, Raw and MutableRaw all branch or assert on decoder_. ReadValues memcpys dataBytes_ straight into the span when there is no decoder, and Value reinterprets the record as doubles. Production tables are probably all built with a decoder by now. That would leave the values mode serving only tests that want to plant arbitrary values, such as the export test that writes -1.7e308. I'm dropping the decoder-less constructor, the null checks, KeepsFrames, SetValue and MutableValues. ReadValues then always zero-fills and calls DecodeAll, and Value always calls DecodeSlot.

The alternative is to keep both modes behind an interface. That would preserve the branching I'm trying to remove. Tests that need stored values can pass a small test decoder that stores doubles in the raw bytes, together with a SetValue helper that writes through MutableRaw. The comments in the header need rewording to describe a single mode. Anything that still calls KeepsFrames, SetValue or the two-argument constructor needs a look. The export test should still round-trip the widest values through a table built on that decoder.